When the grid is shown so pupils can count squares to estimate an area, the figures keep drawing every radius line. On the circle-to-parallelogram page that includes the radii of the sectors that have already moved away, so the emptied part of the circle is cut into slices and is hard to count over. The grid should show the empty circle clean, keeping only the radii that still border remaining sectors. The arc page should also support counting, quarter by quarter, so its area can be estimated the same way.

Today the three paint helpers call each figure's paint with only the draw ops and the line weight. The figure has no idea whether the grid is on, so ParallelogramFigure::paintRadiusLines draws a line from the centre to every radius end, moved or not. With the grid on, those leftover radii cross the emptied circle and get in the way of counting the squares inside it.

The figures only compute geometry and draw; they do not read the page view. So I hand the decision in from here as a plain flag, `!view.grid`, which means "draw the emptied radii". When it is false, the parallelogram draws radius i only if i >= step and step < sectors. Radius i borders sectors i - 1 and i, so these are the radii that still touch a remaining sector. Two cases need care. At step 0 every radius is still drawn. When step equals sectors, every sector has moved, nothing remains, and no radii are drawn over the empty circle. The polygon and arc paint calls get the same argument to keep the three helpers uniform. Their signatures have to accept it, and what they do with it still needs a look.

The arc row gets a counting hook, ArcAids::countedQuarters, as a new trailing field. That means I must spell out the flag before it, which the arc row has been leaving at its default, as false. The polygon row keeps its true.

Tests should check that with the grid on and an intermediate step only radii from step onward are drawn, that with the grid off all are drawn, and that the arc row carries the counting hook while the other rows do not.